The half-bar chord labeller almost never names seventh chords when the seventh is played inside a broken figure, such as an Alberti bass or an arpeggio. The seventh sounds only briefly within the beat, so its weight stays low and the plain triad wins, even when the seventh is clearly struck as part of the chord. I want the labeller to report the seventh chord in those cases: dominant, major, minor, diminished and half-diminished sevenths. Passing and neighbour tones must still not turn a triad into a seventh, and the chord passed forward as context for the next beat must not change.

Today labelHalfBars walks each half bar beat by beat. For every beat it gathers the sounding notes, builds a pitch-class weight array with soundingWeights, and asks bestChord for the best template match, given the bass and the previous chord. The result goes straight into halfBar.beats, and when it sounds it also becomes `previous` for the next beat. Template scoring rewards duration. In a broken figure a seventh can be struck once and held only briefly, so its weight looks like a passing tone's and the triad template beats the seventh template.

Retuning the templates inside bestChord would move every decision in the labeller. Instead I want a narrow correction after bestChord picks a triad. If the beat strikes a proper seventh above that triad's root, and it carries real weight, I upgrade the label. The weight floor reuses TONE_PRESENCE times the beat's total weight, so ornamental touches fall below it. The pairs I allow are the ordinary ones: a major triad with a minor or major seventh gives dominant or major seventh, a minor triad with a minor seventh gives minor seventh, and a diminished triad with a diminished or minor seventh gives diminished or half-diminished.

Weight alone does not tell a chord seventh from a passing tone, so I also need how the note is reached. My rule: a tone reached by leap is a chord tone, and a tone reached by step may be non-harmonic. To judge this I look back from each note over earlier notes that start within one beat (STEP_REACH). I skip notes struck at the same instant and notes at the same pitch, and take the smallest pitch distance left. If that distance is at most two semitones, the note counts as reached by step. The seventh counts only if at least one note of that pitch class, struck inside the beat, is not reached by step. So I need the index range of notes struck in each beat. The existing loop already advances `next` past notes starting before `to`, so I can record `next` before the first beat and after each beat as boundaries.

Edge cases. A major triad can meet both a minor and a major seventh in one beat. I take the heavier one. If their weights are exactly equal, I keep the triad rather than guess. A note at index 0, or with nothing earlier within a beat, has no step predecessor, so it counts as a chord tone. The pitch class uses `%` with PITCH_CLASSES. That assumes non-negative MIDI-style pitches, which I believe hold here but should confirm.

The upgraded chord goes only into halfBar.beats. `previous` and the sounds() check keep using the triad bestChord returned. That way the next beat's context is unchanged, and a found seventh cannot ripple into later choices. halfBarLabel and anything that formats Quality values probably already handle the seventh qualities, since bestChord can return them, but I should check that the label text for each one is right.

Tests should pin down a few cases. An Alberti-style figure whose seventh is reached by leap should be labelled as the seventh chord. The same figure with the seventh approached by step from an adjacent note should stay a triad. A seventh below the presence floor should be ignored. Equal-weight minor and major sevenths over a major triad should leave the triad. The following beat's label should be the same whether or not the seventh was added.